When writing a configuration to a gateway, a single failed request on the line ends the whole write. Examples are a missed answer, a CRC or checksum mismatch, or a stray frame. On noisy serial or adapter links this happens often. It can leave the gateway stopped halfway through its tables. The write should ride out transient line faults by sending the failed request again after a short pause, up to the number of times set in the write settings. Refusals, aborts and port errors should still fail at once. The operator must still be able to abort during the wait.

Today every step in the exchange helpers sends its request exactly once and hands the status straight to `check`. That includes the device-type read and access-level request in `openAccess`, the version read in `checkVersion`, and in the writer each parameter write, the stop request and the run-state polls. Any non-success status ends the operation. Nothing tells a line glitch apart from a real refusal such as `OldVersion`, or from the operator's abort, so one corrupted frame is as fatal as a wrong device.

I want one wrapper in the shared base that runs a request and, while it returns a line-type fault, pauses and runs it again, up to `m_furtherRounds` times. The count defaults to zero, so readers and comparers behave exactly as now. Only the writer's constructor sets it, from `WriteRounds`, and clamps negatives to zero. Wrapping each call site is better than putting retries inside the link object. The link has no idea whether the caller is writing, and it cannot pump the UI or honour an abort. The classification belongs in one static predicate listing the frame and answer errors: no answer, no data, CRC, length, control byte, address, duplicate length or start, end byte, checksum, adapter no-answer, foreign frame, adapter length. Everything else passes through untouched.

The pause must not freeze the form. I sleep in 100 ms slices and call `pumpAndGoOn` before each slice and once after the last. If the operator aborts mid-wait, the wrapper returns `Aborted` instead of trying again. Each round is logged with its number, the limit and the failing status, and it bumps a shared `RepeatedRequests` counter. The form resets that counter when it turns busy. Lambdas capture the answer by reference, so a successful later round leaves its data in the caller's `answer`.

Tests should pin down the following. A line fault with zero rounds fails immediately. A fault that clears on round N succeeds, after N logged rounds and N increments of the counter. A fault that persists gives up after exactly `m_furtherRounds` further attempts and returns the last status. A non-line status is never repeated. An abort during the pause yields `Aborted` without another send.